Printing search results has two problems. When the results hold one enormous line of several megabytes, laying that line out takes a long time, and closing the window has to wait for it to finish, because cancellation is only checked when a page break comes. A job that is called off should also never leave a half printout in the print queue, however it stops. The results should print in portrait on the whole area the printer can actually print on, as the other printouts do. Cancelling should take effect promptly even in the middle of a very long line.

PrintResults forces portrait and setFullPage(false) itself. It lays out each result line with a QTextLayout and checks the cancel flag in only one place: inside the drawing loop, just before a newPage. When it sees the flag there, it calls printer.abort(), ends the painter and returns. That leaves two gaps. A line of megabytes spends all its time in the createLine loop, where the flag is never read, so closing the window blocks until the layout is done. The abort also sits in one spot, so any other way out of the function does not withdraw the job.

I want one cancellation check, a small calledOff lambda over the atomic, and I want it used in four places: the createLine loop condition, a break right after endLayout, the page-break test, and the call to queued.End. I need the break after endLayout because endLayout must still run on a half-built layout. For the ending, I'd rather not copy printer.abort() to every exit. Instead I create a PrintQueueJob (from PrintQueue.h) before painter.begin and finish through queued.End(painter, calledOff()), so that one place decides whether to finish or withdraw the job. I also intend the guard to handle the case where painter.begin throws; I still need to check that it does. The page setup moves to UsePrintableArea with Portrait, so this printout and the table printout share the same printable-area rule. That helper and the job class have to exist in the shared print code, and the table printing should probably use them too.

There is an edge case in the page-break test. A break there only leaves the inner loop, so the outer loop over results would go on. I need to make sure the outer loop also stops, or that the next layout stops at once because calledOff is already true. The layout loop does stop, and the break after endLayout fires, so that holds. Tests should check that setting the flag during a huge single line returns quickly, and that a cancelled job ends through abort rather than a normal end.